Filling key list 9 with the candidate production orders costs one database round trip to clear the list and one more for every order. On each box read, that adds latency in proportion to the number of orders. The list should be replaced in a single round trip, whatever the texts contain.

Today a caller clears the list with LimpaClausulaIn and then calls InsereClausulaIn once per text. Each insert is its own execSql against korva.clausula_in, so N orders cost N+1 statements. The reader thread does exactly this in both branches of BuscaOrdemProducao. I want one function that takes the key and a QStringList and replaces the list's contents in one statement. A data-modifying CTE deletes the key's rows, and the insert then selects from jsonb_array_elements_text over a single parameter. I pass the texts as a compact JSON array instead of building a VALUES list or an IN string. That keeps the statement fixed with one parameter for all the texts, and QJsonArray handles quotes and other special characters. It needs the QJsonArray and QJsonDocument includes.

Edge cases: an empty list should still clear the key. I'm not sure a CTE delete plus an insert of the same key behaves as a clean replace, since both see the same snapshot. It probably works because the insert never reads the deleted rows, but a test should confirm it. The call sites then collect the orders into a list first, leaving the query on its first row as before. A test should cover the replace, an empty list, and texts with quotes or accents.